For every language, the menu bar panel test checks only that the panel's texts are translated. It never checks that they fit. Long translated words can be cut off, elided, or run past the panel's right edge without anyone noticing. Each language's panel should be verified to show all its texts in full.

The test for each language builds a locked MenuBarPanel on a fake backend. It asserts that untranslatedTexts finds nothing and that the count line reads the translated "%1 devices online". It never shows the panel, so layouts never run and widths mean nothing. I'll add a second panel on a fresh FakeBackend that copies the device list and stays locked. I'll show it, let events process, and expect clippedTexts from the test support header to return an empty list, with the language code as the failure message. Buttons and non-wrapping labels count as clipped if their size hint is wider than their width or if they end past the root's right edge.

The new backend is named "unplugged", and the comment says the phone's power-source name belongs to the card, not to our texts. So the fit check leaves out whatever text that state brings in. I'm not sure what exactly that depends on in FakeBackend; I'll confirm it there before relying on it. Wrapped labels are skipped on purpose, because they can grow taller instead of wider. A failure names the widget's width, the width it needs, and where it ends, so the language whose words are too long is easy to spot.